The geometry routines report their outcomes as bare integers: graph preparation, edge-pair contact classification, snapping a point onto a box, ordering along a box's perimeter, and others. Callers and tests compare against literals such as -1, 0, 1 and 16. Each literal means something different in each routine, and a reader has to look up every function to know what a test is asserting. I want every one of these outcomes to have a readable name that callers and tests use instead of the numbers. The integer values and the behaviour must stay exactly as they are today.

Today the edge-pair and box-boundary tests assert raw numbers. `contourGraphPrepareForQueries` is expected to return 0 on success. `edgePairClassify` returns -1 when a record or side cache is missing, 0 when the boxes are apart, and 16 for a crossing inside the box. `pointSnapToBox` returns -1 when it moved the point, 0 when the point was already on the bound, and 1 when it was strictly inside. The same -1 is a failure in one place and "moved" in another. A reader can only tell which by checking each function's body or its comments, and the comment on `edgeEndSides` still spells out "plus 16" by hand.

The cause is that there is no shared vocabulary for these results. Each routine invented its own small integer scheme. I am giving every scheme named constants and switching both the implementations and the tests to them. That covers the graph status, the contact results, the snap results, the perimeter order, the vertex-side results, point classification, crossing parity, loop containment, and the build and make-valid statuses. The values must not change: the tests keep their meaning only if, for example, the "meet" contact constant is still the 16 bit and the failure constant is still -1.

I considered turning these into scoped enum types, but I'm keeping plain `int` constants. `edgePairClassify` builds its result by OR-ing bit flags such as `1 << i` into an int. The parameterised cases compare the returned int with a numeric `c.code` from a table. Code like `edgeRecordedSides` mixes the side result with range checks like `s > 1`. A scoped enum would force casts everywhere and break the bit arithmetic. Named integer constants drop in wherever a literal was and leave every signature alone.

The edge cases sit where callers used ordering instead of equality. `edgeEndSides` and `edgeRecordedSides` currently treat any side result below -1 as failure. Rewriting that as an equality test against the failure constant is only equivalent if failure is the single value below -1, and I still need to confirm that in `edgeVertexSide`. Likewise `chordsAlternate` tests the perimeter order for positive or zero. Checking for the "after" and "same" constants instead holds only because `boxPerimeterCompare` returns nothing but -1, 0 and 1. I'll leave `chordsAlternate`'s own 0 result and the remaining range checks numeric where no name fits cleanly, rather than inventing names that blur meaning.

I also need to look at callers in other files that compare these returns to literals, and update them consistently. A half-converted caller is worse than none. Some region tests still compare `regionClassifyPoint` results to 1 and 2 in places, and I should at least check those agree with the new names. The comment on `edgeEndSides` should name the failure result instead of spelling out -1.

For tests, the existing ones carry the proof: each assertion keeps its expected value, now written by name. That pins down that each constant equals the old literal. In this file that means the following must hold:
- Preparation still yields the OK status.
- A null partner or an unprepared graph yields the failed contact code.
- Distant boxes yield the none code.
- The crossing at (2, 2) yields the meet code.
- The three snap cases return moved, on-bound and inside respectively.

The randomized exact-test comparison and the parameterised contact-bit cases must keep passing unchanged. That is the check that the numeric values really did not shift.